The export benchmark runs the EXTF booking export and the plain-text ASCII export only once each. A single timing against the 10 s and 5 s targets is noisy: the first run pays for cold caches and connection warm-up. It also says nothing about where the time goes inside the booking loop. I want each export repeated on the same data, three times by default and more if a third command-line argument asks for it. Each EXTF run should also print how long the loop spent reading the journal, looking up orders, writing lines and committing the marks.

Today main() builds one ExtfExport inside a plain block, times DateV_EXTF_Export, and reports it through zeigen against a 10000 ms limit. It then checks that every booking in Buchungen carries Export=1. After that it runs one AscExport with a 5000 ms limit. The argument handling reads only the booking count and the order count, which default to 1000000 and 250000. One sample per export is all we get, and when the EXTF run misses its target we cannot tell whether the reading, the order lookups, the line building or the mark commit is at fault.

I want to turn both blocks into loops over a run count. The count comes from argv[3] and defaults to 3, which also belongs in the header comment's usage line. The EXTF loop has to start each pass by setting Export=0 on all bookings. Otherwise the second pass finds everything already marked, and the count check afterwards would not show that this pass did the marking. The reset goes inside the loop, before the timer restarts, so it stays out of the measurement. I keep a fresh WaWiNachschlag and ExtfExport per pass so that no lookup cache carries over and makes later passes look faster than they are. Each pass gets its own label with its number, passed to zeigen through qPrintable. The existing check of !ok and of the marked count against buchungen stays per pass, so any failing pass sets rc to 1.

For the phase breakdown, ExtfExport now carries an ExtfPhasen struct. Its fields lesen, auftraege, zeilen and marken hold nanoseconds, and marken includes the flush before the commit. The class exposes the struct through phasen(). After each run I print the four values divided by 1000000, so they appear in ms next to the total. Timing the phases outside the class would mean guessing at its internal loop, while the class can measure them where they happen. The numbers are only diagnostic output, not targets.

The ASCII loop needs no reset because it does not depend on the marks. It writes the same buchungen.txt each pass, so only its timing and label change. A run count of zero or below simply skips both exports. That is acceptable for a benchmark tool, though rc then stays untouched by them. The check to keep in place is that every EXTF pass marks exactly the number of bookings requested.